When a game is saved with a backup, the previous save is read back in full and checked before it is kept as ".bp", even when this process wrote that same file moments ago. The cost grows with the size of the save. A cheap way is wanted to tell that a file on disk is still exactly the one we wrote, without reading its bytes.

Today the platform file layer offers GetFileSize. That is far too weak to prove that a file is unchanged. I want a stat-based fingerprint of a regular file: device and inode, so a replaced file shows up; size and link count; and modification and change times to nanoseconds, built from st_mtim and st_ctim. It fails on a missing path or on anything that is not a regular file, the same way GetFileSize does. The stamp is a plain struct with defaulted equality, so callers can compare stamps directly.

The weak spot is timestamp granularity. Someone could rewrite the file in place with the same number of bytes within one clock tick, and the stamp would not change. The writer therefore backdates the modification time by a second. After that, any later write by someone else gives the file another mtime. The save path keeps the stamp after each write. It skips reading the old save only when the path and the stamp both still match. The backup copy fallback then has to read the bytes lazily. The test should show that two stamps of one file are equal, that a backdated mtime lies in the past, and that a same-size rewrite on the same inode gets a different stamp. It should also show that a folder has no stamp.